The picker restores its starting directory by name, so it fails when another program renames or removes that directory while it runs. It also cannot tell that a name the DOS view hides, or shows as a system file, is already in use on the host. Both need fixing so the picker returns to the right place and does not reuse a taken name.

Callers can only read the current directory as a string and change to it by name. If another program renames or moves the directory meanwhile, going back by that string either fails or lands somewhere else. The directory has to be held by what it is, and reached again under whatever name it now has, with its drive made current too. Saving the name and retrying its parents cannot do this. When the directory is gone, no longer lies below its drive's directory, or nothing was held, the call must return PathNotFound and leave drive and directory untouched, so the caller can fall back cleanly.

Separately, a file search through the DOS view reports no entry for things like dangling symbolic links, FIFOs, sockets or devices. A name that looks free may still be taken, which probably matters for writing the result file. A query that does not follow links reports the host's kind of entry. Every implementation of the interface has to implement the three new calls. Forwarding wrappers pass them through, and the failure-injecting double gets a case for the return call. Tests should pin down three things: a return after the held directory is renamed, PathNotFound with the state unchanged, and a dangling link reported as a link rather than as nothing.